The messages source still carries a file-local routine, number_value, that turns a number's characters into a double: it treats E or D as the exponent, drops blanks, and maps overflow to infinity and underflow to 0. It is probably no longer called from this file, so it is dead weight and may draw unused-function warnings. It should go, along with any headers only it needed.

Today number_value strips blanks and tabs from the characters, turns D, d or e into E, pulls off a leading sign, and puts a 0 in front of a leading period. It then parses with std::from_chars. On result_out_of_range it gives 0 when the exponent is negative and infinity otherwise. Its comment says why it exists: the scanner's float value is a missing code when a float cannot hold the number. That comment now rests on whatever caller remains. I first confirm by search that nothing in this file still calls it. If something does, that caller has to move to whatever now gives the double-precision value, probably code elsewhere, and I still need to check that.

With the function gone, <charconv> and <limits> look needed only for from_chars and numeric_limits, so they can go too. I keep <cmath>, <algorithm> and <string>, and I check that the rest of the file does not use either removed header. Behaviour should stay the same, so the main check is that the build is clean and the existing tests for out-of-range numbers still pass. Those tests cover huge exponents giving infinity, tiny ones giving 0, and D exponents with blanks before them.